When the main window is activated while it is minimised, it still shows the device and link state from before. If the mouse was plugged in, unplugged or switched between cable and receiver in the meantime, the page, icons and status stay stale. The periodic status poll also never runs through the window's timer. Both should keep the window in line with the actual link.

Today the standard-message handler only forwards WM_DEVICECHANGE to OnDeviceChange, and OnDeviceChange is defined in this file. It opens or closes the catalogue record through hub_ and starts the input threads, but does nothing about the link-state refresh. The link part now offers SelectActiveDeviceSlot and RefreshLinkStateUi. So OnDeviceChange probably belongs with the link code, next to those calls, and I take its definition out of the standard-messages file. I still need to check that it is defined in the new place so the WM_DEVICECHANGE dispatch still links.

For WM_ACTIVATE, the low word of wParam is the activation state and the high word is the minimised flag. I act only when both are non-zero, meaning the window is being activated while minimised. Then I reselect the slot not quietly, so a status poll follows, forced when the connection mode changed, and refresh the UI without starting a full sync, so restoring the window does not push the profile again. WM_TIMER goes to the status poll timer handler with its id. Both cases return false so default processing still runs. A test should send WM_ACTIVATE with and without the minimised bit and check that only the minimised case refreshes. It should also check that a WM_TIMER reaches the poll handler.